Starting a game stalls: on the update where the game begins, its tune is decoded from file on the main thread, which costs a frame or more. The game's tunes should already be decoded by then. That decoding should happen off the main thread once loading ends, and only when the sound mode lets music play, because with music off a decoded tune only takes memory. Starting a game must then play the tune without opening its file again. Quitting with F4 right after loading, while the tunes may still be decoding, must still end the program with status zero.

Today p_PlayTune builds the path from kTuneFolder, the name and kTuneExtension. It stops any playing tune, and if MusicAllowed for the sound mode it calls vx_audio_PlayMusic, which opens and decodes the file right there. The loader's header comment says music is not preloaded. So the update that takes kStateLoadGame to kStateGame pays for decoding "worm" (and the start tune is handled the same way). That decoding is the hitch.

The audio layer can decode a tune ahead with vx_audio_PrefetchMusic. I'll add p_PrefetchTune(name) to sound.cpp, reuse the path building as TunePath, and gate it on MusicAllowed just as p_PlayTune is gated. With effects-only or off, nothing gets decoded, and p_PlayTune still decodes on demand if music comes on later. A second method, p_PrefetchGameTunes, next to p_LoadGame, prefetches kStartTune and kGameTune, the tunes p_LoadGame plays. The loader calls it in its final default step, right after setting m_LoadStep to 0. Screens run again from the next update, so that is the earliest point where loading is done. I prefer this to decoding the tunes as another loader step, because that would put the same cost back on the main thread during loading. I prefer it to prefetching from the title screen because that is later and less certain.

The decoding now runs on worker threads, and that has side effects in the tests. The workers open files through the harness's host, so GameHarness needs a destructor that waits for them before the host is gone. I'll give it ForgetMusic, which re-inits the audio module and hands back the same device, so no tune is kept or decoding ahead. The destructor calls it, and tests can also use it to reset between cases. Death tests that fork would inherit a process without those decode threads, so the F4 test in FrameFlow switches to the "threadsafe" death test style.

The tests should pin down four things. After FinishLoading, each of the two tune files appears exactly once in host.opened. After clearing that record, setting m_GameMode to 1 and m_GameState to kStateLoadGame, one update reaches kStateGame with no tune file opened again. The music channel is then playing with a sample, m_MusicPlaying is 1 and m_TuneName is "worm". A table over the four sound modes checks that kSoundAll and kSoundMusicOnly open two tune files and the other modes open none, calling ForgetMusic and clearing the record before each case. I count file opens for both tune paths, so a decode on request and a decode ahead count the same way.

One edge case is pressing F4 (key 115) right after loading, while the workers may still be running. Its exit must still come out with status zero. I'll cover that with a threadsafe death test that finishes loading, presses the key and updates, all inside the child.